Setting the map's tile source from the settings accepts any text: an entry that names no source, or a file:// folder that isn't there, is taken and stored anyway, and the map silently goes blank. A bad entry should be refused with a reason, and the previous source should stay in use and in the settings. Other parts of the window should be able to learn when the map is switched on or off. The view should keep fitting a track even when it has no positioned points.

Today OutlineMap::SetSource hands the raw text to the tile class and writes what that class reports back, or an empty string for the default, into kSettingMapTiles. It always emits changed(), and it has no way to say no. I want the text parsed into a source first, with the folder required to exist. If parsing fails, I return false with `why` filled in and leave both the loader and the setting as they are. The constructor has to be more forgiving. A stored folder that is missing now (an unmounted drive) is still the user's choice, so it is kept. Stored text that names nothing falls back to the default. I hold the tile class as the loader type and do the painting through a separate painter function, so the includes and forward declarations change accordingly. I emit changed() only when the source actually differs, and I store an empty string for the default.

SetShown gains a shownChanged(bool) signal so menus can follow. hasExtent_ currently means "has positioned points". It should instead mean "an extent was given for the track shown", with ForgetExtent for a new track. Tests should cover a refused text keeping the old source and setting, and the same source not emitting changed().